Today the delivery list functions take a bare numeric request kind plus a separate place string. Callers can pass a kind and a place that disagree. The report project and report name are also hard-wired to "rvpj1" and "rpt_EntregasPorUS". I want the delivery list driven entirely by the kind's own description: its family, its place text, its project and its report. That way the kinds 1, 2 and 29–32 cannot be called inconsistently.

At the moment `montaEntregas` and `Prepara_Entregas_FB` take an `int tipo` and a `QString local`. `familiaDoTipo` looks the kind up through `requests::tipoRelatorio` and falls back to `Familia::Nenhuma` when the kind is unknown. `local` is trusted as given, even though the kind's row already carries that text. The tests show the duplication: each call pairs 29 with "nas Unid. de Saude", 30 with "na Farmacia", and so on. The print step then always uses "rvpj1" and "rpt_EntregasPorUS", whatever the kind says.

I'll have both functions take a `const requests::TipoRelatorio&`. `local` comes from `tipo.texto`, the family comes from `tipo.familia`, and the project and report come from `nomeDoProjeto()` and `nomeDoRelatorio()`. Passing a reference moves the "unknown kind" case to the caller, so `familiaDoTipo` and its Nenhuma fallback can go. The statistics preparers get the same treatment. The delivery tests should resolve the kind with `program::tipoRelatorio` and drop the place argument. They should still check that 1/2 list every place, 29/31 only units and 30/32 only the pharmacy, each with its label. Any other callers of these functions still need a look.